Writing to /dev/stdout fails when standard output is a pipe, because the output name cannot be followed to a file in a folder. Checking a large batch for outputs that clash with each other or with inputs gets slow, since every job is compared with every other. A new file should get the usual permission bits, and a temporary name should appear only when an existing file is replaced. The converter should handle all of these.

Today the OutputFile constructor first follows links through FollowLinks and splits the result into folder_ and name_. Only then does it notice a FIFO or character device, and OpenInPlace rebuilds the path from folder_ + '/' + name_. For /dev/stdout pointing at a pipe, the link leads somewhere no folder could hold, so this path does not work. I'll stat the name as given before following links. If it is a FIFO or a character device, OpenInPlace opens exactly that name, which the kernel resolves itself. So OpenInPlace takes the path as a parameter.

In the batch code, RefusedBeforehand checks each output against every earlier one, and each input against every output. I want a hash from output key to the first job that writes it, so FileKey needs a qHash. It hashes device, inode and name through qHashMulti and agrees with the defaulted operator==. That means the header includes QHashFunctions.

Linking also changes. The single Link becomes LinkAs(name), which returns false and leaves errno set, plus LinkUnderTemporaryName, called with the temporaries' lock held. Probably a new target can then be linked straight under its own name, and a temporary name is needed only to rename over an existing file. I'll update the header comment to match. On file systems without unnamed files, the named temporary is created 0600. For a new file it then gets 0666 minus the umask. The umask is read once before any thread starts, since reading it means setting it.

Tests should cover:
- writing to /dev/stdout when it is a pipe;
- clashes and input-is-output naming the first writer;
- a new file's bits following the umask;
- no temporary left after creating a new file.